Reading an array element such as A.I is the most common compound-variable fetch in interpreted programs, yet today every fetch goes through one large general routine. That routine saves and restores registers and walks the general compound-name machinery even when the element is a plain stem with one non-negative integer index that already has a value. This shows up in tight loops over arrays. The ordinary array-element read should take a short, cheap path, while every other fetch (exposed variables, derived names, multiple tails, unset elements) behaves exactly as before.

Right now var_fetch is one function. It looks up the SymbolEntry and, for non-compound symbols, takes one route. For compounds it builds a derived name in g_derived, resolves through the stem and tail, and returns false with a made value when nothing is set. Because it carries all those cases, its entry probably spills a fair number of registers, and the cheapest case, an indexed element that holds a value, pays for all of it.

My plan is to split it. The existing body moves into a noinline var_fetch_general in an anonymous namespace and stays unchanged. var_fetch becomes a thin front that tries one always-inline helper, element_node, and tail-calls the general routine otherwise. The helper accepts only the commonest shape. The tail literal must be exactly 6 bytes: the stem and one part, 3 bytes each, with indices stored little-endian at bytes 1–2 and 4–5. The part is either a literal or, when byte 3 is 3, a simple symbol whose cache belongs to this scope. Its value must carry kInteger and be non-negative. The stem symbol must be a kSymbolStem cached for this scope. Stem, tail variable and the found number node must all be free of kNodeExposed. The length check is stem name length plus 11 against kMaxDerivedName, because an integer's name is at most 11 characters, so the fast path can never skip the too-long-name error. I considered making the general function itself faster or inlining more of tail_node_of, but that keeps the spill cost on the hot path. A separate leaf that reads the same entries single_tail and tail_node_of read keeps one source of truth for semantics.

Edge cases. kTailTooMany bails out at once. A tail whose scope id mismatches means the cache is stale for this activation, so I fall through. Negative or non-integer values (strings like "01", fractions) go general, because their derived name may differ from the canonical number. A node that exists but is_absent also goes general, so the default-value and false return stay where they are. find_number takes a uint32_t, and I still need to check that integers above that range can't reach the cast and alias a wrong node. If they can, the helper needs an upper bound too. The fast path returns borrow(node->value), and I should confirm that matches what the general path hands back for a set element.

Tests should pin down these cases: element read with a literal index and with a variable index; exposed stem and exposed index variable; negative and string indices; an unset element returning the derived name and false; and a stem name near kMaxDerivedName. No callers need to change, since the signature of var_fetch stays the same.